A tap on the recording pill's drag strip, such as a touchpad tap (a press and a release with no motion), leaves a window move running. The pill then follows the pointer and swallows the next click and key. Taps should move nothing. A real drag should still move the pill with the pointer.

Right now WindowDragStrip::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. With a fast tap, the release can arrive before the window manager has taken the move, so the move starts anyway and holds the pointer. The pill trails the cursor and eats the next click and key. Starting the system move on press can't tell a tap from a drag. So I'll wait for motion past a threshold before treating the press as a drag, and let a press and release with no motion end as a plain click.

I'll keep that logic in a WindowDragHandle member, dragHandle_. Its press, move and release calls each return whether they consumed the event, and any event they don't consume falls through to QWidget. That needs new mouseMoveEvent and mouseReleaseEvent overrides, and the QWindow include is no longer needed here. The X11 test should check two things. First, a mousedown and mouseup sent in one xdotool command leaves the pill where it was, and the next click still reaches the stop button. Second, a press dragged in steps moves the pill by the full pointer offset.